When the level manager announces each level object, a listener may destroy that object. The remaining listeners are still called and then read a destroyed or replaced object. Announcements should stop once a listener destroys the object, so that later listeners never touch it.

Right now AnnounceLevelObjects walks the GameObjects sub-databases and calls Messages().SendImmediate with the object handle, its name and the level name. Every listener on msgLevelObjectCreated runs in turn. None of them can tell whether an earlier one removed the object, and a late listener that reads through the DataHandle reads freed memory. Checking the handle's pointer against the database afterwards is not enough. A listener can remove the object and add another under the same name, and the pool will probably reuse the same block. So I need the entry itself to clear the handle when it ends, and DatabaseEntry now offers Watch and Unwatch for that.

I'm putting the watch-and-dispatch logic in a shared AnnounceObject helper in Core/ObjectAnnouncement.h rather than inlining it here, so other announcers can use it too. It returns whether the object outlived the announcement, and it must unwatch when the object survives. The handler probably needs a way to stop calling listeners partway through, and I still need to check that. Tests should cover three middle listeners: one that touches other entries, one that destroys the object, and one that destroys and recreates it. They should also check that a surviving object is no longer watched afterward.